Several source and test files have lines well past the width everyone else in the project keeps to: long brace-initialised test tables, one-line struct definitions, nested calls inside EXPECT_TRUE, and long bit-packing return expressions. They wrap badly in side-by-side review and in narrow editor panes, and they make a formatter check noisy. Please bring the image decoding tests, and the other files with the same problem, within the project's column limit and house layout. Nothing about behaviour should change: the same bytes, cases, tolerances and assertions, only laid out so they read cleanly.

The image test file has a helper, encoded, that encodes a pixbuf into a byte vector, plus several tests built around it. Right now a few lines in it run far wider than the rest of the codebase. The bytes.assign call sits on the same line as its if. The one-pixel GIF table kGif is packed thirteen bytes to its first row. The local Case struct in EveryFormatDecodesFromBytes is declared on one line, with its five cases packed two and three to a row. The two pixelNear checks on the red and blue pixels are long single expressions, and the truncated JPEG vector in DamagedOrUnknownBytesFailCleanly is built on one long line. None of this is wrong, but it doesn't match the layout a formatter with a narrower limit would produce.

The cause is layout, not logic. These lines were probably written or formatted under a wider column setting than the one the project now uses. I want the formatter's output to be the source of truth, so I'll reflow to what it produces rather than hand-tune each break. Hand-wrapping would drift again the next time someone runs the tool. The GIF table gets reflowed to nine bytes per row. The same bytes stay in the same order, and so does the comment above it. I'm not reading or re-deriving the contents, only moving line breaks. The Case struct gets one member per line. The cases array gets one entry per line, which also makes it easier to add a format later. For the pixelNear calls, the formatter breaks after EXPECT_TRUE( and indents the argument list instead of splitting the arguments.

I considered shortening the long expressions instead, for example by pulling std::string("decoded-") + c.type into a local. It would read a bit better, but it changes the code rather than its layout. I'd rather keep this a purely mechanical reflow, so a reviewer can confirm nothing semantic moved just by comparing tokens.

The same sweep touches other files. In the bitmap code, the return expressions in premultiply and unpremultiply continue onto a second line after the final |. The pointer arithmetic in rowOf and the memmove in Bitmap::copyFrom get wrapped too. The memmove call keeps its comment that source and destination may be the same bitmap. In the sample-drawing tests, the LinearGradientBrush arguments, the drawString call and the PathGradientBrush cap vector are rewrapped. The trailing comments in GlowButtonFace are realigned one column tighter. The linear-gradient tests get the same struct-per-line and one-probe-per-line layout, and the setInterpolationColors assertion is wrapped. In every case the arguments, operator precedence and values stay identical. That is worth checking where an | or * ends the line before a continuation, since a misplaced break there would still compile but read misleadingly.

Edge cases are few. The one spot to watch is the static_cast<long> inside the truncated vector's iterator arithmetic. Wrapping it must keep the cast around jpeg.size() / 2, not around the sum. Brace initialisers in the test tables must keep their element order, because the probe expectations are indexed by position within each entry, not by line.

No new test is needed. The existing suite is the check: EveryFormatDecodesFromBytes, DamagedOrUnknownBytesFailCleanly, GlowButtonFace, ModesSpanTheRectangle and BlendFactorsAndPresets should all pass with the same expectations as before. Running the formatter in check mode over the touched files should then report no differences.